The SIMD temperature-row weights are produced by a batched routine that shares damping quotients between neighbouring faces whenever their denominators match bit for bit. That scheme is intricate and hard to trust. I want each row's four weights computed directly, with no change to which row goes into which slot.

Right now `prepare` calls `computeWeightRows` with the group's top row `g.r` and count `g.rows`. A lambda maps slot k to a `WeightRows` of the four `groupWeights` rows. Underneath, the code builds `FaceRow` buffers of east-face velocities, denominators and reciprocals, then tries to reuse a quotient already formed for the adjacent node. The west/south and east/north sides form their face velocity in a different order, so the denominators can differ in the last bit. That makes the reuse conditional and subtle, and it is the part I want to get rid of. Instead I will call one routine per row, `computeWeightsInto(g.r - k, ...)` for k from 0 below `g.rows`. It loads the three Psi rows and computes w, s, e, n, each with its own damping 1/(1+|e|·Pr·0.5·h). This keeps the old top-down order, where slot k holds row g.r−k.

The cost is one division per weight instead of shared reciprocals. I accept that for clarity. The last vector runs past column 919 into padding, and those lanes are unused. The routine reads Psi[i−1] and Psi[i+1], so every row must be interior. `WeightRows`, `FaceRow` and `eastFaces` go away, so any other users of them still need a look. A test should check every slot against a scalar per-node weight formula, including the last column and the full and partial group sizes, and check that `diagonaliseWeights` still sees the same inputs.